Scenario code outside the reader reaches straight into the scenario's storage. The diff tool, the JSON dump and the helpers that pick OOB entries all read the record lists (OOB, setups, reinforcements, releases, commands) and the header, misc and trailer text as public members. That ties every tool to how a scenario holds its records, and nothing stops a tool from changing a loaded scenario by mistake. Tools should get a read-only view of the records and text. Diff results, text listings and JSON output must stay exactly as they are now.

Right now `CompareScenarios`, `ScenarioTextLines` and `SameOob` read `Scenario` members directly: `OobList`, `SetupList`, `ReinfList`, `ReleaseList` and `CommandList` as `std::vector` of record pointers, and `ScnHeader`, `ScnMisc` and `ScnTrailer` as line vectors. `DescribeAll` is a template over `const std::vector<Rec*>&`, so its signature fixes the container type. The JSON `Records` helper and the two OOB-scanning helpers in other files have the same dependency.

The fix is to make the scenario expose accessors: `OobList()`, `SetupList()` and the others, plus `ScnHeader()`, `ScnMisc()` and `ScnTrailer()`. The record lists come back as a `RecordList<Rec>`, which is probably a lightweight read-only view. I could instead have the accessors return `const std::vector<Rec*>&`. That keeps `DescribeAll` and `Records` unchanged, but it still promises callers a vector, and hiding the storage is the whole point. With a view type, the scenario can later change how it holds records without touching every tool. I take the view by value, not by reference, because it should be cheap to copy.

The view has to support everything these callers do. `DescribeAll` needs `size()` and indexing, where `*list[i]` yields a `Rec` that is passed to `Of`, so each element must stay pointer-like. `SameOob` indexes the view and dereferences the result into `const TOobRec&`. `Records` and the OOB helpers iterate with a range-for over `const Rec*`, so the view also needs `begin`/`end` that yield pointers convertible to `const Rec*`. The text accessors feed `CompareText`, `CompareHeader` and the `text` lambda, which currently take line vectors. Returning a const reference to the existing line vector keeps those functions as they are.

Template deduction needs care. `DescribeAll(scn.SetupList())` deduces `Rec` from `RecordList<Rec>`. That works only if each accessor returns exactly `RecordList<TSetupRec>`, and likewise for the other record types, not something that merely converts to it, because deduction does not look through conversions. `SameOob` now calls `OobList()` several times per loop iteration. That is fine for a view that just wraps a pointer and a length, but I should check the accessor does no copying. The remaining scalar fields, such as `ReleaseChanceInFile`, the skipped-line counts and `CmdGroupCounts`, are still read as plain members in the JSON dump. They are not part of this change, and making them accessors too is a separate decision.

Other places still need updating. Every other reader of these members has to move to the accessors; the compiler will flag any I miss once the members become private. That includes the JSON writer and the two OOB scanners, and probably tests and other tools as well. The scenario reader and writer, which fill the lists, need their own way to reach the storage. Whether that is a friend declaration or private mutation methods still needs a look, as does the ownership of the record pointers.

Tests should show that behaviour is unchanged. Diffing two scenarios should produce the same `ScnDiff` as before, including `OobDiffers` and the per-kind changes for placements, groups, releases, commands, header, misc and trailer. `ScenarioTextLines` should emit the same lines in the same order: header, placements, groups, releases, misc, commands, trailer. The JSON dump should stay byte-identical. An empty list on either side of a comparison should still work, as should OOB lists of different lengths, which `SameOob` must still report as differing.